On some desktops the "Click Here To Visit Kumoya Softwares" link on the nag screen is wider than the space given to it, so its text gets cut off. Every caption and text on that screen should be readable in full, whatever fonts the desktop uses.

Today lblGoToHome is placed at a fixed twips rectangle with word wrap turned off. When the desktop font is wider than the one the layout was designed for, the link runs past its width and is clipped. Widening it is not an option, because the frame has no room to the side. So I let it wrap and ask heightForWidth at its current width. If the wrapped text needs more height than it has, the label grows upwards and keeps its bottom edge. It has to be upwards, because whatever sits below stays where it is. Label3, the paragraph above, then gets a fixed height that ends where the link now starts. I use std::min so Label3 only ever shrinks and never grows. When the text already fits, nothing moves.

This relies on makeLinkLabel leaving word wrap on, which I still need to check. Shrinking Label3 could in turn clip Label3 itself. The test should catch that: for every non-empty QLabel on the nag screen, the height it needs at its width (when wrapping) or its size hint (when not) must fit in the label. Every button's size-hint width must also fit.